Every queued DataItem is copied whole, all 10264 bytes, even when a record carries only a few bytes of payload. Serial and TCP traffic pushes and pops such records constantly. Queue copies should cost only the header plus the payload bytes the record actually uses.

DataItem is a fixed 10264-byte record. Its queue now copies each record in and out as raw bytes, asking the record how many leading bytes carry meaning. The generic answer is sizeof(Record), so a DataItem still moves in full. I'm giving DataItem its own overload of that free function, next to SetDeviceId. The queue header includes this header, so the non-template overload should win over the template when the queue is instantiated for DataItem. This needs <cstddef> for offsetof and std::size_t.

The count is offsetof(DataItem, Data) plus the valid payload. A Length of zero or below yields just the header. A Length below DATA_ITEM_PAYLOAD adds exactly Length bytes. Anything at or above it is capped at sizeof item.Data, so a bad Length can never read past the record; that cap probably equals DATA_ITEM_PAYLOAD. Some callers are dropping their memsets and value-initialisation and relying on this, so the bytes past the count stay stale. A test should pin the count for negative, zero, small, exactly-payload and oversized lengths. It should also check that a popped record matches in header and valid data while later bytes are untouched.